Every row of the stress table takes a full 1024-value chunk as soon as it holds a single value. Tables with many short rows therefore use far more memory than they need. Short rows should cost little, long rows should still grow without copying their values, and the waste per row should stay bounded.

Today Values stores a row in fixed chunks of kChunk (1024) doubles. reserve rounds the count up to whole chunks, and push_back adds another 1024-value chunk whenever size_ reaches chunks_.size() * kChunk. A row with one value therefore allocates 8 KiB. I want geometric small chunks first: 8, 16, and so on up to 512 values, seven chunks holding 1016 values in total, and then full 1024 chunks. Keeping the large chunk size fixed, instead of doubling without bound, keeps the waste of a long row at one chunk. Indexing becomes slot(i). Below 1016 it uses bit_width((i>>3)+1)-1 to pick the chunk; past that the index is offset into fixed-size chunks.

Both reserve and push_back now grow by comparing against capacity() and allocating chunkSize(chunks_.size()), so the two cannot drift apart. reserve only reserves room for the pointers of the small chunks plus a couple more. Tests should check the boundaries at indices 7/8, 1015/1016 and 2039/2040. They should also check that reserve followed by push_back keeps values intact, and that insert still works across chunk edges, which still needs a look.